The weather window is half in English and half in the station's language. Its title, the "City" placeholder and the "N/A"/"n/a" placeholders are fixed English strings, while the humidity and wind labels and the warnings already follow the language setting. It also says too little when something goes wrong. It only warns about no internet or a missing key. When the weather service fails, or when the station's location cannot be turned into a place for the keyless provider, the window shows no specific warning. Every caption should follow the station's language, and each of these failures should get its own warning.

Right now `WeatherWindow` builds its labels with a mix of sources. The title "Weather", the city caption "City", and the "N/A"/"n/a" placeholders for temperature, sky, humidity and wind are hardcoded literals. Humidity and wind already prefix their text with `m_text(TextId::Humidity)` and `m_text(TextId::Winds)`, and the no-internet warning uses `m_text(OwnText::NoInternet)`. So the text lookup is already available in the constructor, and the fix is to route the remaining captions through it: `TextId::WeatherMonitor` for the title, `TextId::City`, and one own-text entry for "not available". That entry replaces both spellings of n/a, so the placeholders look the same everywhere. I'd rather use the existing lookup than add a separate translation path, because the sibling windows are moving the same way. Their Spanish literals such as "% terminado." and "Propiedades" are being swapped for texts calls.

In `showValues`, the switch on `WeatherMonitor::State` handles the no-internet and `NoKey` cases, and anything else falls to default. The monitor is gaining a keyless provider. A failed fetch now sets `State::ServiceDown` rather than `Unreachable`, and `canFetch` can report `State::NoPlace` when the location code has no matching place. Without new cases, both states would silently reach default. So I add a case for each, setting and showing the warning the same way the others do, with their own texts `WeatherServiceDown` and `NoWeatherPlace`.

The new `OwnText` entries, meaning the not-available text and both warnings, need English and Spanish wording wherever the window's own texts are defined. That still needs a look. A test should build the window in English and in Spanish and check that the title and placeholders match the texts table. It should also drive the monitor into `ServiceDown` and `NoPlace` and assert that `lbNotInternet` is visible and carries the matching message.